The benchmarks leave two things unmeasured that we now need numbers for. The fresh-process first-open benchmark reports only time, not how much memory the process holds after opening the database. Without that, memory work such as trimming parsed records can't be judged against a plain read-and-parse of the same file. The compaction longest-block benchmark reports only wall-clock waits. On a loaded machine those waits include time the scheduler kept the thread off the processor, so the reported worst block is noisy and can hide or inflate a real regression. Both benchmarks should report these numbers.

Right now `firstOpenSeconds` runs this program again with `--first-open` and a mode ("db" or "bare"). In `firstOpenChild` the child prints a single number, the elapsed nanoseconds, and the parent parses the trimmed stdout as a double. `BM_FirstOpenInFreshProcess` turns the two timings into a ratio and uses the "db" time as the manual iteration time. Nothing in this path records memory. I want the resident set after the work: for "db", after `openNow()` and just before `_Exit`, and for "bare", after the read and parse. Those two numbers show what the open keeps compared with a parse that keeps nothing. That comparison matters because record storage is probably changing in other files too, for example shrinking parsed values so their spare capacity is released.

The cheapest reading that needs no extra dependency is VmRSS from /proc/self/status. I'll read it with QFile, find the line that starts with "VmRSS:", and take the first token after it as kB. I'll return 0 when the file can't be opened, so the benchmark still runs on a system without procfs and simply reports zero. The child will print two space-separated numbers: nanoseconds, then kB. On the parent side I'll split stdout on a space and always take the first field as the time. I'll read the second field only when it is present and the caller passed a pointer, so an output with a single number still parses. The pointer gets a default of nullptr, which keeps existing callers unchanged. Both the "db" path and the bare path have to print the new format. The "db" path matters most, because it exits through `std::_Exit` and the value has to be flushed before that.

Each iteration overwrites the kB values, so the counters will show the last iteration's numbers. I'll report them as `rss_mb` and `bare_rss_mb`, divided by 1024. An average isn't needed: every child is a fresh process on the same fixture, so the values should barely differ between runs.

In `BM_CompactionLongestBlock`, a zero-interval timer measures the time between its own callbacks with `sinceTurn`, and the maximum becomes `max_block_ms`. That is wall time. If the machine is busy, a preemption during one of those gaps counts as a block the compaction never caused. Replacing the wall-time figure would hide real stalls such as I/O waits on the UI thread, so I'll keep it and add a second maximum measured in the thread's processor time. The source is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds, which needs `<ctime>`. Its baseline has to be reset in exactly the places `sinceTurn` is restarted: initialised before the loop, reset at the end of each tick, and reset in the singleShot that starts compaction. Otherwise the first gap would include setup work. The new result is reported as `max_block_cpu_ms`, and the comment above the benchmark should explain both counters.

This matters more now because the slice budget is going from 4000 to 2000 microseconds, and the budget clock is checked every 8 records instead of every 32. The blocks are smaller, so scheduler noise makes up a larger share of them. The processor-time figure should stay close to the budget even when wall time jumps.

There isn't much to test here beyond running the benchmarks. I'll check that the child output still parses, that `rss_mb` comes out above `bare_rss_mb` for the 100000-record fixture, and that `max_block_cpu_ms` never exceeds `max_block_ms`. Since both are maxima over the same gaps, the processor figure should be at most the wall figure, apart from clock granularity.